The launcher's state is one flat struct. Window handles, the renderer, fonts, scale, the game folder buffer, the running child and its status and log, key counts, and the settings stores all sit side by side as siblings. The headers are just as flat under the launcher directory. This makes it hard to see which part of the launcher owns what, and a change to the window code reads the same as a change to run handling.

We want the state and the headers grouped by concern, so that window, run, folder and settings pieces each have a clear home. The scaled-window tests should keep checking the same behaviour through that clearer structure.

At present the scaled-launcher tests reach straight into the flat launcher state. They read `s.window`, `s.renderer`, `s.font_regular` and `s.scale` for window checks, `s.game_folder` to seed the folder, and `s.child` and `s.status` to follow a run. They include `launcher/scale.h` and `launcher/window.h` from the top of the launcher tree. All of that works, but the state has no visible seams. Window resources, per-run bookkeeping and the folder buffer sit together as siblings, so nothing tells a reader which code is meant to touch which field.

The cure is to give the state named sub-objects and move the headers into matching directories. The window pieces (the SDL window, renderer, regular font and current scale) go under `win`. The child process, status text, log path and key count go under `run`. The game folder buffer goes under `folder`. The settings and controls stores go under `stores`. The headers follow: scale and window go to `launcher/window/`, and the runner goes to `launcher/run/`.

I considered leaving the fields flat and only adding comments or accessor functions. Accessors would keep the tests short, but they hide the grouping instead of enforcing it, and they add a layer that every test would need mirrored. Plain nested members make ownership obvious at each use, such as `s.win.window` or `s.run.child`, and they cost nothing at run time.

This file needs only mechanical edits. The two include paths change. Every access to the window handle becomes `s.win.window`: in `window_size`, the text input area check and the drag-strip hit tests. The renderer output check uses `s.win.renderer`. The font rasterisation test uses `s.win.font_regular`. The scale-change test compares `s.win.scale` with 1.0. The play test writes into `s.folder.game_folder`, reports `s.run.status` if the run does not start, and watches `s.run.child` through its 30-second wait loop. The `ScaledDisplays` test reads `gui.state().win.window`.

Elsewhere the same rename has to land wherever the state is used. The foreign-names tests move to `run.keys_found`, `run.log_path` and `stores.game_settings`. `derive_paths` now returns paths into `state.paths`, `game_settings_file` takes `state.paths`, and the run is started through `play`. The window fixture tests use `stores.controls.capture` and `s.win.window`. The idle tests follow `run.child`. Some headers split further: window tests now include `window/desktop.h`, `window/fonts.h` and `window/shade.h` alongside `window/window.h`. A `runs.h` helper header also appears in one test, so its contents probably need a look. The harness itself probably needs checking too, since it builds the state these tests read.

No behaviour should change, so the tests stay as they are in substance, and they are the guard for that. At each parameterised scale they must still confirm several things. The window grows to the scaled size while the layout stays in design units. The text cursor reaches the input method in window coordinates. Play starts a run that later ends. The drag strip covers exactly its scaled area. Glyphs are rasterised at the display's density. A scale change back to 1.0 resizes the window and keeps the layout. Bad display reports and small displays must keep the design size. If any of these shifts, the regrouping has broken something rather than just renamed it.